Under ThreadSanitizer, the HTTP session built with clang older than 19 sometimes reports a use-after-free in the redirect-following send path. When a transfer finishes on another thread before the awaiting coroutine has fully handed the operation off, the coroutine frame can already be gone. Awaiting a transfer should be safe however fast it completes, on every supported compiler, without changing the public API. The concurrency test for cancelling before the request goes out is also racy. It should check reliably that such a cancellation yields "cancelled" and opens no connection.

Today sendFollowingRedirects awaits each hop with asyncPerform(session, request, remaining, asio::use_awaitable). The completion is posted to the caller's work executor, never run inline. So the caller's coroutine can be resumed on another thread while the initiating thread is still inside the awaitable machinery's await_suspend, starting the transfer. If that coroutine then runs to the end, its frame is freed. Clang before 19 may keep the temporaries of an inlined await_suspend in that frame, so the initiating thread goes on to touch freed memory. Asio 1.22 guards against this only for Apple clang 13, so the other affected clangs get no fix from it.

I don't want to depend on compiler version checks or on a newer Asio. Instead I add a private completion token and specialize asio::async_result for it. Its initiate coroutine co_awaits a lambda that hands the frame to a static start function marked [[gnu::noinline]]. That function builds the awaitable_handler from frame->detach_thread(), runs the initiation and returns nullptr. Because the initiation runs in a real function of its own, its temporaries live on that function's stack and not in the coroutine frame. The initiate coroutine is never resumed after the co_await, because the handler resumes the awaiting coroutine directly. An empty infinite loop makes that explicit and keeps the return type well formed. The cost is relying on asio::detail types (awaitable_handler, awaitable_frame_base) and on a fixed any_io_executor. That needs another look on every Asio upgrade.

While I'm in the completion path, I move the error into the posted lambda and on into the handler instead of copying it, the same way the response is already moved. No behaviour changes. Only the redirect loop switches to the new token. Other co_await sites on use_awaitable probably deserve a check for the same pattern.

The cancellation-before-start test currently spawns inside a posted lambda on a running session, so the transfer may or may not begin first. I'll give it a session whose io_context isn't run until the strand has emitted the terminal cancellation. Then I run that context and assert Code::cancelled and zero connections. The redirect and concurrency tests should also pass cleanly under ThreadSanitizer.